The transfer benchmark and the line-efficiency benchmark each carry their own copy of two helpers. One reads the process CPU time. The other maps a speed in baud onto the bus component's baud-rate setting. The copies are identical, so any fix or change has to be made twice and the two can drift apart. The benchmarks that talk to the simulated register should share one definition of these helpers and keep their current behaviour and output.

Today the transfer benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines RateOf, which walks plumgr::BaudRateTable looking for the requested speed and falls back to tbr9600 when the speed is unknown. The line-efficiency benchmark has the same two functions copied verbatim. The test helpers are getting the same treatment for their duplicated LastLine, LastLines and Lines functions. That work goes in the shared test header, not here.

I'll move both functions into a small shared header beside the benchmarks, under ../support. I'll make them inline functions in a plumgr::bench namespace, because these are header-only utilities and a separate library target would be overkill for two tiny functions. The header takes over the sys/resource.h include and pulls in the definitions and kovo_ibus_comm headers it needs for TBaudRate and BaudRateTable. This file then drops its own sys/resource.h include. I'll rename RateOf to BaudRateOf so the name says what it returns. A using-declaration for each function keeps the call sites short, so only the SetBaudRate call in RunOne changes. The fallback to 9600 for an unknown speed must stay exactly as it is, because the usage text accepts arbitrary SPEED arguments. Both benchmarks should still build and print the same figures. Whether the build system needs the new include path is worth a look, though a relative include probably avoids that.